The same three-line loop that turns a table's marked slots into record pointers is copied into margin checking, printing, detailed planning, PDF output and the command-line sheets runner. Consolidate it so every caller gets the marked records the same way.

In this file, both largestMargin and printSheets take a results::Table. Each one calls markedSlots, turns every slot number into a pointer to table.slots[slot], and then passes that vector to its record-based overload. The same loop is repeated word for word in planDetailed, printSheetsToPdf and runSheets. If the selection rule or the indexing ever changes, five places have to change in step. I will add markedRecords next to markedSlots and declare it in the header, with a note that it keeps the same ascending order and returns pointers into the table. Each call site becomes a single const initialisation.

I keep markedSlots as it is, because it may have callers that need the numbers rather than the records. Since the new function returns pointers, the table has to outlive the returned vector. That is true at every call site here, because the records are used right away. A test should pin down that markedRecords gives the same records, in the same order, as indexing the result of markedSlots, including when no slot is marked.